In the window tests, two locals obtained from the control<T>() lookup helper spell out their pointer type, although the template argument on the same line already names it. Declare them with auto so the type is stated once and the tests read more consistently.

The test bodies fetch widgets through control<QLineEdit>(3) and control<QLabel>(7) and store the result in a local declared as QLineEdit * or QLabel *. The type is therefore written twice on one line. This is the redundancy that style checks such as clang-tidy's modernize-use-auto usually flag. If someone later changes the template argument and forgets the declaration, the two can drift apart. The helper probably returns T *, so auto * deduces exactly the same pointer type and behaviour does not change.

I keep the explicit asterisk rather than a bare auto, so a reader still sees at a glance that field and status are pointers. The ASSERT_NE against nullptr and the later member calls keep working. Other tests that call control<T>() probably have the same pattern and are worth a look. No new test is needed: the existing tests compiling and passing unchanged is the check.